When the "差分" tab can't read the earlier analysis's mask or map file, the error only says "マスクファイルエラー" or "マップファイルエラー". The user can't tell which file failed or why. The message should name the file. For the map, it should also say whether it is not a regular file, or give its size and the size needed.

Today readDiffSource rejects the map when readFileBytes fails, when it reports overLimit, or when the byte count isn't kDisplayedMapFileBytes. It rejects the mask when readAnalysisRecord returns nothing. In each case it sets a bare constant message. A user who picked a wrong file, such as a 3D map, gets no hint. I'll add the path after a newline to both messages. For the map I'll use what FileBytes already carries. If notRegular is set, I'll say it isn't a regular file. Otherwise, if the read succeeded, I'll give fileSize and kDisplayedMapFileBytes, described as 512 x 512 float32. If the read failed without notRegular, only the path is given. Whether fileSize holds the true size on overLimit reads still needs a check. The mask's reasons are many, and the optional carries none of them, so for now it only gets the path.

The wording should match readLabelPlane's, which gives the path and then the size. The test table needs string messages. For the one-byte-short map, the expected text is the path plus "1048575 バイト（mapは 1048576 バイト: 512 x 512 の float32）". For every mask case it is the path.